Error reporting can be replaced, which tests, benchmarks and the shutdown path all do, but only through a setter that swaps a callback and returns the old one. Every caller has to remember to put the previous one back by hand. The steady-tick benchmark never does, and the shutdown code has to keep the old reporter around. Error reporting should be replaceable the way the other platform services are now replaced: for a scope, and put back automatically. The box and its rule against piling up repeated boxes should behave as they do now.

Today a function-local static std::function, reached through Reporter(), holds an optional override. ReportError formats the text with ErrorText and then either calls that override or falls through to ShowBox. ShowBox keeps two more statics, BoxOpen() and OpenText(), which drop a repeat of the box already open. It saves and restores them around exec so a nested box with different text still works. SetErrorReporter swaps the callback and returns the old one, so undoing it is left to the caller. That is why the test has a trailing SetErrorReporter(recorder) and the close-requests code carries BoxReporter.

The other platform services, such as the memory source and the drives, are probably moving onto a common Service template with a scoped Replace guard. I want error reporting to be one more service rather than a special case. So I turn it into a class with a virtual Show. The default Show is the current box logic, and the dedup state becomes private members of the instance that the Real() specialization returns. ReportError then calls Show on the current instance. A replacement overrides Show and does not get the dedup, which is fine for recorders and stderr printers.

The stderr report still passes its text through ErrorText again. That adds nothing, because after one pass the text's last character never sorts after ".". Callers need updating: the prefs test, both benchmark mains, and the close-requests struct, which can now hold an optional Replace that is emplaced on ending. A test should check three things. A scoped replacement receives the text with its full stop. The box comes back once the scope ends. A repeat of the open text is dropped.